The encoder fuzzer, and several tests, build their CPU feature sets with designated initializers such as sse2 = true. That is C++20 syntax, so they probably fail to build or warn under the project's language mode and some compilers. They should build everywhere and still test the same feature sets.

In LLVMFuzzerTestOneInput, the fuzzer compares the FAST encoder against the REFERENCE output under three feature sets: no vectors, SSE2 only (16 lanes), and whatever processorFeatures() reports. The middle set is written as CpuFeatures{.sse2 = true}. Designated initializers are a C++20 feature, so a stricter standard or a stricter compiler probably rejects or flags them. The same pattern appears in the alignment-search test, the delta encoder tests, and the checksum test, which uses clmul.

Positional aggregate initialization would be shorter, but it depends on field order and would silently change meaning if fields are reordered. So I declare a named local, set only sse2, and put it in the list. That relies on CpuFeatures members defaulting to false when default-initialized. I need to confirm they have default member initializers; if they don't, I value-initialize the local instead. The loop should still run over exactly the same three feature sets as before.